The rendered lobby screenshots look incomplete. The platform figures for online users and queue time never appear on any lobby page. The match-found screen also has no account data for the opponent. Both should be filled in so that the screenshots look like what real users see.

Right now lobbyPage waits until the banner carousel reports both banners loaded, calling Renderer::settle(50) on each try. It then runs the per-screen callback and settles for 600. The back end never sends the periodic platform update at any point, so wherever the lobby shows online users or queue time, it shows nothing or a default. I want to push one onUpdatePlatform frame through renderer.backend().sendFrame after the carousel wait and before the callback. Putting it in lobbyPage rather than in each screen's callback means every lobby screen gets it, and the screen-specific callbacks still run on top of it.

The match_found screen sends kTwoPlayers, and probably the client then fetches the other player's account, here id 9001. Nothing currently stubs that GET, so the opponent card is likely left blank. I'll register an onJson handler for /api/v1/accounts/9001/ before sending the frame. The handler returns a username, avatar_id and equipped hero artboard. I should check that 9001 really is the id inside kTwoPlayers. A useful check is that the rendered screens show 128 users, a 75-second queue time, and the opponent's name and avatar.